The music-library tests for lyrics repeat the same scaffolding in several places. Both lyrics tests define an identical small helper that sends a "lyrics" request and turns the answer or its refusal into JSON. The tag-lyrics test builds each WAV file with an embedded ID3v2 frame through a repeated open, add frame, save block. The sidecar test also creates a file that is overwritten a few lines later. The tests should keep checking exactly what they check now, with less copied code, so that adding new lyrics cases stays short and the intent of each test is easier to read.

Today each lyrics test declares its own `lyrics` lambda that captures the folder id, sends a request with method "lyrics", the root id and the ref, and returns either the answer's value or a JSON string holding the error, or "no answer" when there is no error either. The two copies are character for character the same, and the production side is being tidied at the same time. There, `read` and `tags` move from open, fstat and S_ISREG checks to a single regular-file opener. So this is a good moment to tidy the tests too.

I'll lift the request into a protected fixture method, `lyricsOf(id, ref)`, next to the other helpers such as the one that turns bytes into a string. I'm keeping each test's local `lyrics` lambda as a one-line forwarder bound to its own `id`. That leaves every EXPECT_EQ line untouched and still readable as `lyrics("晴天.wav")`. Making the id a fixture member instead would tie the helper to `addedId` being called exactly once per test, which is more coupling than it's worth.

For the tag test, the unsynchronized and synchronized frames are each written by calling `writeWave`, opening a `TagLib::RIFF::WAV::File`, adding the frame to `ID3v2Tag()` and asserting on `save()`. I'll fold that into a free function, `writeWaveWithFrame(file, frame)`, beside `writeWave`. It returns whether the save succeeded, so the test can still `ASSERT_TRUE` on it. ASSERT only works inside a void function or the test body, so returning a bool is simpler than pushing the assertion into the helper. The frame is heap-allocated and handed to the tag, which takes ownership, and the comment should say so. Otherwise a reader might think the caller leaks it.

Ordering is worth a look. The unsynchronized frame is built, written and asserted before the synchronized one is allocated. If the first assertion aborts the test, no second frame is left unowned. I'll build each frame right before its call and not allocate both up front. The FLAC block writes Vorbis comments, not an ID3v2 frame, so it stays as it is.

The sidecar test calls `file("outside.lrc", 0, ' ')` and then writes "[00:01.00]outside" into `root / "outside.lrc"` with an ofstream. Assuming `file` makes its paths relative to the same root, which I should confirm, the first call only creates an empty file that is immediately overwritten. The symlink `linked.lrc` points at the written file either way, so dropping the call changes nothing the test observes.

No expectation changes. What the tests must still pin down is the same: a sidecar .lrc beats tags, both with BOMs and with odd case in the extension; plain text comes through as "text"; synced lines come through with times in seconds (1.5 and 62.25 from the millisecond stamps); and symlinked, broken, huge and non-audio cases are refused. The real check is that both tests still pass unchanged against the reworked production opener, since `tags` now treats any descriptor from `openRegularBeneath` as a regular file.